The event log keeps its most recent lines in memory, and each stored line probably holds more capacity than its text needs because it was built by appending one character at a time. Across many retained lines this adds up. Each kept line should use only the memory its own text needs, and building a line should not keep reallocating as it grows.

EventLog::writeAt starts a line from stamp(when) plus a space, then walks the text one character at a time. A line break or other control character is written in a visible form instead of being copied as is; everything else goes in unchanged. Appending like this lets QString grow its buffer in steps, so the finished line can hold more capacity than its length. The line then goes into m_lines, which is trimmed to MemoryLines, so up to that many strings may carry that slack for as long as they stay in memory.

I plan to reserve line.size() + text.size() before the loop. That is the size when nothing needs escaping, so most lines build without reallocating. A line with escaped control characters ends up longer and may still grow once, which is acceptable. Before the append to m_lines I call squeeze() so the stored string keeps only what it uses; the comment says why. I thought about keeping lines in some shared buffer, but that would change how m_lines is used elsewhere, so I leave it alone. Output should not change at all. A test should check that writeAt still produces the same text, escaping included, and that m_lines still stops at MemoryLines entries.